Text generated before or after an element (such as "[" and "]") is laid out with the element's own style. It then picks up things that belong only to the element, such as a line break before it. Callers asking for derived text should get the style that fits that text: the element's inherited items, but not its own line break.

In the render-object test, derived text is only checked for its content. getDerivedText(3, 1) gives "[", getDerivedText(3, -1) gives "]", and element 2 gives nullptr. Nothing checks which style comes with that text. The element's own style, from STYLESqueryStyle on element 3, has STYLE_BREAK_BEFORE set to 'l'. If the "[" were drawn with that style, the line break meant for the element would also apply to the bracket. When a style pointer is passed in, it should come back as a different style built for the text. That style keeps what is inherited from the element, such as hide, and drops the element's own break.

The test should pin down four things for a caller that passes in the element's own style. The returned text is still "[". The pointer is non-null and differs from the one passed in. STYLE_HIDE reads 't'. STYLE_BREAK_BEFORE reads 'n'. The test sheet defines no "#text-before" style, so this is the fallback case: only the inherited items carry over.

Separately, the layout walk in Render::_layoutElement should stop when a right-sister link points backwards. A damaged book could otherwise send it round in a loop, so children are taken only while their ids increase.